The XML benchmark, which compares XmlDocument against pugixml, only reports its result by printing text and by its exit code, and it passes against a target of 1.5 times pugixml's CPU time. The other benchmarks are being moved to a common way of recording their results as machine-readable ratios with explicit targets, and this one should follow. Its target should also tighten so that loading the document and reading four attributes of 10,000 elements takes no more CPU time than pugixml. A failed save should still make the run fail, and it should say why.

Right now the XML benchmark has its own local Median helper. It copies the vector, sorts it and takes the middle element. It prints CPU and wall medians for XmlDocument and pugixml and a ratio line that names a target of at most 1.5 on CPU time. The run succeeds only if saved is nonzero and oursMs is at most 1.5 times peerMs. No result goes anywhere except stdout, so nothing can gather it alongside the download, MD5 and unzip benchmarks. Those are being changed to call bench::Median and bench::WriteResults.

I'll drop the local Median and include common/median.h and common/bench_results.h, so every benchmark computes the median the same way. That matters because the others are also switching from best-of-N to median-of-N. I'll keep the alternating runs as they are. Then I'll hand one record to bench::WriteResults under the name "xml_document". The record has a label, the peer "pugixml", the metric "CPU time", the ratio oursMs / peerMs, the unit "x", the comparison "<=" and the limit 1.0. The exit code follows whether the write succeeds. I won't keep a separate threshold check inside the program. The target then lives in one place, in the record, and it can't drift from a hand-written condition. I'll change the printed target text to 1.0 to match.

Edge cases: a failed save used to fold silently into the same return expression. Now it needs its own branch, with an stderr message, before any results are written. That way a broken save never produces a result file that looks valid. The readers-disagree check stays ahead of all this and still returns 1. I'll keep the add-and-save timing printout, which now uses bench::Median. It is informational and has no target.

Still to check: bench::Median has to accept a vector by value or by const reference, since oursWall and peerWall are each passed more than once. Whether bench::WriteResults returning true means the write succeeded or the target was met needs a look in its header. To test this, feed the shared Median odd and even sample counts. Also confirm the benchmark writes a record with the "<=" comparison and the 1.0 limit, and check that a save producing zero bytes exits with 1 and the message.